When Velmo is started with a file whose name is not valid UTF-8, it cannot find that file. A typical case is an old camera's Latin-1 "café.avi" passed on the command line or from the file manager. The same happens in console mode. Any file the system accepts should open and join, whatever the bytes of its name.

Today main turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit for the console check. The window path passes app.arguments().mid(1) to TMainForm. Both decodings are lossy for a name that is not UTF-8: a byte like 0xE9 becomes a replacement character, and encoding it back does not give the original bytes. So opening the file later fails. I want the arguments to go through the same byte-preserving name conversion the rest of the project is moving to (NameBytes, NameFromBytes, StatOfName, EntryNames). A single ArgumentNames(argc, argv) would feed both IsConsoleCommand and TMainForm, so the two paths cannot disagree. QCoreApplication's own arguments() cannot be made to keep the bytes, so I read argv directly. That also skips argv[0], as mid(1) did.

The names that come back must round-trip through NameBytes to the exact argv bytes. They still need a readable caption, shown with a replacement character. I should check that whatever later splits or compares these strings keeps them unchanged. Tests should pin a Latin-1 name given as an argument and as a line in a list file. They should show the file is added under its exact bytes, and that a pipe named like a video is refused by name.